Importing a channel walks its samples many times: a copy, the mean removal, the counts-to-unit scaling, the taper, the padding, the unit conversion and the finiteness check each take a separate pass. In the common case only the mean is removed and the scale applied, so most of those passes do nothing useful. That case should import in fewer passes. The stored samples must stay bit-for-bit the same as now, and non-finite values must still be reported.

Today `import_sources` assigns the first `n` values into `comp.samples`. It then calls `remove_mean` when `demean` is set, and `remove_trend` under `opt.detrend`. It scales by `c.scale / c.scale_div` only when they are not both 1, then runs `cosine_taper`, resizes to `n + pad`, divides by `divisor`, and finally calls `check_finite`. When there is no detrend, `taper == 0`, `pad == 0` and `divisor == 1`, only the copy, the mean and the scale do real work, yet the data is still traversed several times.

I'll add a helper in the preparation code. It sums the first `n` values, divides by `n` for the mean, and then in one loop writes `(v[k] - m) * a / b` and tracks finiteness. To be bit-identical it must round exactly like the copy, `remove_mean` and the scale loop run in sequence. The summation order and the division have to match `remove_mean`, which I still need to confirm. Applying the scale unconditionally is fine, because multiplying and dividing by 1 leaves any value unchanged. `n == 0` returns early with an empty result. The caller takes the fused path only when `demean` is set and under the condition above, and calls `check_finite` only when the helper reports a non-finite sample, so the existing error is still raised. Every other combination keeps the current sequence.

The test should compare bits, not values. It uses realistic 24-bit recorder counts and several `n`, `a` and `b` values, including a scale of 1 / 1 and `n` of 1. It also needs a case near the largest double, where overflow must produce the same infinities and the function must return false.